When a screen reader opens the score report, the high-score table or the high-score name prompt, it speaks only the focused control. Short labels such as "Nothing scores." or "Game over." and the rows of the scoring grid are skipped, so a blind player never hears what the window says: which fifteens, pairs or nobs scored, or who holds each place. Each of these windows should let the focused widget carry the window's text in reading order, in short plain sentences. A blind player then gets the same information a sighted player does.

Right now the windows opened by ShowScoreReport, ShowHighScores and AskHighScoreName just set focus on a widget. That is the grid when there are scoring rows and probably the OK button otherwise. Screen readers announce a dialog's focused control and its name, but they pass over static labels and do not walk through table cells unprompted. The text that matters is therefore never spoken. The fix is to have each window build a description from what it displays and set it as the accessibleDescription of whichever widget takes focus, so it is read out on arrival.

I build the description from the same data the window draws from, not from the widget texts afterwards. For the score report, each HandCount row becomes a sentence like "Fifteen, 2 pts: Five of Hearts, Five of Diamonds, Five of Clubs." Card names are spelled out, and a row worth one point uses "pt" singular, as in "Nobs, 1 pt: Jack of Spades." An empty report has no grid, so OK gets focus and its description is the label "Nothing scores." The high-score table gives "Place N: name, score." for each entry. The name prompt uses the message it is given. Whatever has focus has to be set before the dialog shows, because the focus widget is read at that point.

The test should open each window modally through answerNextModal, read focusWidget()->accessibleDescription() and then click btnOK if there is one. For the best hand, 5H 5D 5C JS with the 5S starter, it checks the exact opening and closing sentences. It also checks that "pt" appears 15 times, once per row. That pins the row order and the count without listing every fifteen. A scoreless hand, the default high scores and a custom "Game over." prompt each get an exact match.